Every getter that hands out an object (GetDirect3D, each resource's GetDevice) repeats the same null check, AddRef and assignment. The same goes for every setter that swaps a held texture, stream or index buffer. Fold each pattern into one place so the reference-counting rules can't drift apart, with no change in behaviour.

Today Device::GetDirect3D and the GetDevice methods of DeviceSurface, Texture, VertexBuffer and IndexBuffer each check the out pointer and return D3DERR_INVALIDCALL if it is null. Otherwise they AddRef the object, store it and return D3D_OK. SetTexture, SetStreamSource and SetIndices each AddRef the incoming object if there is one, Drop the old one if there is one, and store the new one. That order matters. Taking the new reference before dropping the old one keeps re-setting the same object from freeing it midway. These are copies of one rule, so a fix to one copy can easily miss the others.

I'll add two small templates to the shared header next to FillCaps. HandOut is templated on interface and object so the concrete pointer converts to the interface pointer. Hold keeps the AddRef-then-Drop order and the null handling at both ends. Hold uses Drop, not Release, because the adapter's own references stay untraced. A test should check that the out pointer's null case still fails. It should also check that setting the same texture twice keeps it alive, and that setting null releases the old one.